When a PAL DVD image build is interrupted, the half-written ISO sits in the destination under a plain "(image en cours)" file name. It should be written inside a working folder of that name, so leftovers from killed runs are grouped together and easy to recognise and clean up.

Today the DVD test expects mkisofs to be called with -o pointing straight at Scratch() / "dvd_video (image en cours)", so the partial ISO is itself the in-progress entry. Elsewhere, the photo copy run now sweeps leftovers once per folder it writes into, through SweepLeftovers from ReservedName.h. I want the DVD image to follow the same pattern: the reserved "(image en cours)" name becomes a folder, and mkisofs writes image.iso inside it. A crash then leaves a single, clearly named folder that a sweep can probably remove whole. It also avoids having a file and a folder compete for the same reserved name. I prefer this to adding an .iso extension to the temporary file, because a folder can also hold any other scratch output.

The image-building code has to create that folder before mkisofs runs. It also has to move image.iso out to the final name and delete the folder afterwards. I still need to check how that code handles a folder already left there by an earlier killed run. In the test, I pin the exact mkisofs command line with the nested path. The other expected log lines, the -dvd-video, -publisher and -V arguments and both "code 0" lines, stay as they are.